An Emitter3D declared in widget XML with a Margin gets built, but nothing checks that its position reflects that margin. The builder tests check the emitter's source asset and nothing else. Emitters should be placed like any other leaf widget, because their particles are born at the widget's position. The builder test should confirm that a margin on an Emitter3D lands in the widget's X and Y.

The leaf-widget builder test lays out twelve leaf widgets, one of them an Emitter3D with only Width, Height and EmitterSource. For the emitter it checks only that m_EmitterSource reads "fx/Spark.emt". The special-widget tests elsewhere now expect an emitter's particles to be born at its widget's composite position and to follow the widget when it moves. That makes the widget's m_X and m_Y matter for emitters. The test never confirms that the builder applies layout, here a margin, to an Emitter3D the way it does for other widgets. If the emitter kind took a different path through the builder, its particles could spawn at the origin and this test would still pass.

I'll give the Emitter3D in the existing XML a Margin of '12,34,0,0' rather than writing a separate test. The existing root, panel and resize bookkeeping already cover it. Then I'll assert that leaves[10]'s m_X and m_Y equal 12 and 34. Comparing them as one vector reports both values together on a failure. The leaf count of twelve and the text expectations stay unchanged, and Resizes() should still be empty, because a margin alone should not trigger a resize.